Writing output has three gaps today. With -o pointing at a symbolic link that leads to nothing, the converter quietly creates a file wherever the link points, under a name the user never chose. A regular file the user may not write still gets replaced, because the result is renamed over it; this happens even when the file has no write permission bits at all. When several runs write the same hard-linked file at once, their in-place copies can interleave. The converter should refuse the first two with a clear reason, and concurrent runs should leave one whole result.

In ExamineTarget, when stat on the output name fails with ENOENT, the code sets the target to FollowLinks(name) and reports success. If the name is a dangling link, or a chain of links, the run creates the file at the far end of the chain. For an existing regular file, the code only checks that it is regular and then follows links. It never asks whether the user may write the file, because replacing it by rename only needs the folder to be writable.

For the missing case, I separate "nothing there" from "a link to nothing" with lstat. If lstat succeeds where stat said ENOENT, the name is a link that leads nowhere. I refuse it with kExitTrouble and the message "cannot write NAME: it is a symbolic link that leads to nothing". Otherwise the target is simply the name itself, since there are no links to follow. I could keep following links and only warn, but making a file under an unchosen name is exactly the surprise to avoid.

For permissions, I make two checks on regular files. First, if the mode has none of the 0222 bits, I refuse with "it is read-only". The file's owner made that choice, and root must respect it even though the kernel would let root write. Second, faccessat with W_OK and AT_EACCESS checks against the effective IDs. That covers an unprivileged user facing someone else's file, and a file system mounted read-only, where the errno gives the system's reason through ReportWriteError. Root passes faccessat almost always, which is why the mode-bit test has to come first.

For concurrency, CopyBackInPlace is probably the path taken for hard-linked files, where renaming would break the link. Today it opens the temporary, then the target, and copies, with nothing stopping two runs from copying into the same inode together. I open the target first and take flock LOCK_EX, retrying on EINTR. I use flock rather than a separate lock file because the lock belongs to the inode, so every hard-linked name shares it. The wait happens before HoldSignals(true), so Ctrl-C still ends a run that is blocked on the lock, and the held section stays short. Because the target is now opened earlier, each failure branch has to clean up. If the open or the lock fails, the temporary is removed and the error reported. If NameTemporary fails, the target descriptor is closed too. If opening the temporary fails, nothing is copied and the target is still closed once.

Some comments need updating. The file header should say that links to nothing and files that may not be written are refused. The copy routine needs a note on why locking precedes holding signals. Existing tests expect a chain of links to a missing file to create it, and those tests must change to expect exit 2, the message, no file at the far end, and no temporary left behind.

The tests should pin down several things. A chain of links to nothing is refused and leaves both links in place. A file with no write bits is refused, and so is one the user lacks permission for, while the old contents stay. For hard links, one test holds flock on the file and checks that a run blocks, which shows as an FLOCK waiter on that inode in /proc/locks. After the lock is released, the run should finish with both names showing the new result. A second test starts many runs at once and checks that each round leaves one whole result under both names.